What happens after a won attack (plundering the beaten planet, trying to found a colony there, trying to wipe it out, and settling a new colony) can only be done from the interactive battle screen. That logic is mixed in with the menus and drawing, so nothing else can carry it out through the checked order path: not a headless test, not a computer player. The same game rules should be usable without the screen. They should change exactly the fields the rules name and behave sensibly on damaged records, for example a negative planet count or a name with no terminator.

Today the battle screen code holds the follow-ups itself. Its plunder loop splits each material of the target with plunderShare, adds one share to the attacker, leaves the target the other, and records the loot for display. Its colonize step calls attemptColony, shows "du bist zu Arm!" when the attacker is too poor, and on success moves ruler, control and alliance over, calls alliancesChanged, and clears victories and defeats and the attack outcome. Exterminate recomputes the cost table and compares the attacker's summed fleet attack against the target's points. The settling helpers plusOne, minusOne and copyName also sit in that file. All of it returns an Outcome meant for drawing.

The need is that orders (Plunder, Colonize, Exterminate, Settle) must run these rules in execute mode without touching the screen. So I am moving the state changes into the combat rules next to attemptColony. plunderPlanet works on GameState alone. tryColony returns the ColonyAttempt and leaves any message to the caller, which keeps drawing out of the rules. tryExtermination returns true only when the fleet's attack strictly exceeds session.points[t], because equal points still refuse it. On success it clears the player name, research, building and unit development levels (work included), makes the planet a computer, calls levelsChanged, and sets 1000 inhabitants. settleColony does the bookkeeping of the new colony. I could call the screen's functions from the orders instead, but they draw and build Outcome text, which would drag presentation into the order path. Instead the screen works out its Outcome from the state afterwards. For plunder the loot shown equals what the target kept, since both halves are the same share.

Naming a computer's colony needs care. The name is the colonizer's planet name, a space, then its planet count, built in a buffer the size of a planet name field and cut there. The space goes in only while room remains, and digits stop at the field's last byte. A negative planet count can only come from a damaged record, and it is written as no number at all. That also means to_chars never has to hold a minus sign; ten digits plus the terminator fit the twelve-byte buffer. The source name is read with strnlen so an unterminated field stays in bounds, and copyName pads the rest with zeros. A given name goes through copyText, which keeps 49 characters.

For the counts, the attacker gains one planet, saturating at INT32_MAX. The target loses one only while it is above zero, so a planet taken repeatedly never drops below none. Settlers leave the attacker through addAmount with the negation widened to int64, so INT32_MIN cannot overflow. They become the target's whole population.

Elsewhere, the screen file drops its copies of minusOne and copyName. It keeps plusOne, probably still used there, and maps menu choices to order kinds. This file needs charconv, cstddef and cstring, plus the changes header for alliancesChanged and levelsChanged. The order tests' switch over OrderKind needs the new kinds listed so it stays exhaustive.

Tests should pin down that each follow-up changes only its named fields, comparing the whole record against the expected one with memcmp. They should cover the plunder split, colony success and each failure reason, and extermination at equal versus greater strength. For settling, they should check the "Erde 2"-style default name, truncation of long names, the negative count giving a bare name, a zero target count staying zero, and saturation at the limits.